Arithmetic and relations on small integers are slower than they need to be. Each of them reads both operands through the small-number reader, which today is an out-of-line call made on every operation. The reader should run inline at those call sites so that the common small-integer path avoids the call overhead, with no change in which atoms count as machine-word numbers.

Today hintword is only declared in the header, so every arithmetic or comparison step on small integers pays for two calls to it. The work it does is short: it checks that the node is an atom, checks the first byte is a digit, and gets the length. The length comes from nodeleng, or from atomsizerec when the length field is zero because the atom is too long for it. It then rejects lengths outside 1 to 18 and rejects a leading "00". A leading '0' followed by more digits marks a negative number, a lone "0" is zero, and the remaining bytes are accumulated. That is small enough to define inline in the header. Making call sites cache or pre-parse values would touch far more code.

The out-of-line definition of hintword has to go from its source file, or there will be a duplicate definition. The header also has to see atomtest, atombyts, nodeleng and atomsizerec, which probably needs a look. Tests should pin down "0", a negative such as "07", a rejected "00", 18 versus 19 digits, and a non-digit byte inside the atom.